A few lines in the messaging terminal link run past the project's line-length limit. These are the handler registration in onConnected, the request-building condition in download, and a comment on sendBuffer in the header. They should be rewrapped to fit within the limit so the code reads cleanly and passes formatting checks, with no change in behavior.

Right now onConnected registers the "MT"/"Stream" receive handler with a call whose first line carries every argument through the function pointer. That line is too long. The condition in download has the same problem: it chains the request null check and the Request-Line setText onto one line. In the header, the PanelLink comment on sendBuffer also runs past the limit. The code itself is correct. Only the layout is off, probably because the wrapping didn't follow the formatter's column limit.

I'll rewrap each one the way the formatter would. The handler call breaks before the member-function pointer. The condition puts "request &&" on its own line so the Request-Line setText gets a line of its own. The comment continues onto a second comment line. I'm not restructuring any logic or renaming anything, since that would mix real changes into a formatting fix. Nothing needs a new test, because evaluation order and arguments stay the same. The existing tests should pass as they do now, and running the formatter over the file should leave it unchanged.